Two test files each hand-roll the same mutation fuzzer. The local API protocol test mutates seed requests, and the MCP handler test mutates seed messages. Each has its own seeded generator, punctuation alphabet and edit switch. The two copies have already drifted: the MCP one has an extra deep-nesting edit and runs 20000 iterations against 10000. Any fix or new mutation kind has to be made twice. I want these tests to share one mutation routine. Each test should declare only its seeds, how many iterations to run and whether deep nesting applies, and still check its own invariant on every mutated input.

Today the local API test in this file builds a std::mt19937 seeded with 20261210. For 10000 iterations it picks a random seed request and applies between 1 and 6 edits, each one of five kinds: overwrite a byte, erase 1 to 4 bytes, insert one character from a fixed punctuation string, truncate, or splice in a suffix of another seed. Each result goes to LocalAPI::handle. The reply must parse strictly as an object with a boolean "ok", and it must contain no newline. The MCP test has the same loop with one extra case that inserts a long run of '[' or '{'. These are copies of one idea, kept apart only by habit.

I'll move the loop into a shared test-support header as a plan struct plus a forEachMutation(plan, callback) function. The plan carries seeds, iterations and a deepNesting switch, and the callback receives each mutated string. That keeps each test's assertions local to the test. The alternative would be a generator that returns a vector of all mutated inputs. That would allocate 20000 strings up front and separate a failure from its loop, while a callback keeps it lazy. The existing ASSERT_* calls can stay inside the lambda. They now return from the lambda instead of the test body. Probably the helper should still stop at the first fatal failure, and that needs a look when I write it.

I drop <random> from both test files. Each needs only the new include. The local API lambda captures by reference because it uses backend. The MCP lambda uses test::mcpMessageProblem and captures nothing. Only MCP enables deepNesting, which keeps its coverage of the nesting bound. The local API test keeps its five edit kinds.

One thing to watch is that the switch selection differs between the two copies: modulo 5 here, modulo 6 in MCP. Once the helper owns the draw, the exact sequences of mutated inputs may change. What matters is that the helper is deterministic and fixed-seeded, so failures reproduce. The invariants the tests pin down stay the same: one JSON object with a boolean "ok" and no newline for every local API request, and an empty problem string from the oracle for every MCP line.